Today, mirel can list, cat or recover found files, but it cannot let other programs browse them in place. Users want to serve the found files as a read-only file system at an empty folder, optionally with live entries, narrowed by the usual filters. They also want to be told which files had unreadable data.

The command table in Commands() holds one TCommandSpec per subcommand. Each entry gives a handler, a summary, usage, positional arguments, options and notes. It already has list, scan, cat, recover and erase. I am adding a "mount" entry between cat and erase that points to CmdMount, whose declaration goes next to the other handler declarations. It takes kSource and a required MOUNTPOINT positional. Its options are "--all" for live entries plus FilterOptions("--to"), put together with Join. Its notes start with kFilterNotes, so help text stays the same as for the other filtering commands. I pass "--to" on the guess that it drops an output-destination option that makes no sense for mount, but I need to check what FilterOptions does with that argument.

The notes have to describe how the command behaves at run time. It runs until the file system is unmounted with fusermount3 -u, or until Ctrl+C or SIGTERM. A read that fails returns EIO. The affected files are named at exit, and the exit status is 3. CmdMount itself is implemented elsewhere and must match these notes. Tests should check that the help lists mount with its usage. They should also check that MOUNTPOINT is required and that --all and the filters parse. Finally, they should check exit status 3 when a read fails.